Installing an update copies every file into place one at a time, and each copy waits for the disk on its own. With many files this makes the install slow, and the wait grows with the file count. I want all copies of an install written first and made durable together with far fewer flushes, and only then put over their targets in order. After a kill at any moment, each target must still be either its old file or its complete new one. If one copy fails, the files before it should still be replaced, and the failure should still be reported.

Right now CopyFileReplacing opens the source, stats it and the target, and builds a posix::FileReplacement beside the target with mode 0600. It copies the bytes and then calls Commit with the source's permission bits. Commit probably flushes the hidden file before renaming it over the target, since that is what keeps a target from being seen half written. The installer calls this once per file in a loop and stops at the first failure. So an install pays one full wait for the disk per file. That cost is the problem, not correctness.

The fix is to split one copy into stages and run each stage for the whole set. I'll add a FileCopyBatch. Its Add does what CopyFileReplacing did up to the rename: it writes the hidden copy, gives it its final bits and its owner where allowed, and keeps it. PutInPlace then makes everything durable and renames in the order added. For this, FileReplacement needs its Commit split into a Finish step that sets the permissions and a separate PutInPlace that only renames. That lives in the POSIX helper header and still needs writing. CopyFileReplacing becomes a batch of one, so its behaviour and its failure cases stay as the header documents them.

For the flush, I'll call syncfs once per file system instead of fsync on each hidden file. I collect the distinct folders of the copies, open each one, take st_dev from fstat, and skip devices already flushed. Nearly always that comes to a single call. An empty folder string means the current directory, so I open "." for it. If any folder cannot be opened or synced, PutInPlace returns 0 before any rename, and every target stays as it was. In each Add, once the bytes are copied, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early, but only as a hint; durability comes from syncfs. Both calls are probably Linux-specific, so the POSIX build targets need a look. After the renames, each distinct folder gets one fsync so the new names last. I ignore a failure there, because the data is already safe and a lost rename only leaves the old file.

Renaming stops at the first FileReplacement whose PutInPlace fails, and the count placed is returned. I then clear copies_, which destroys the remaining replacements. Their destructor removes the hidden files, which matches the header's promise that later targets stay untouched and their copies are removed. The same destructor path covers a batch that is dropped without PutInPlace being called.

The Windows side gets the same interface. Its rejection of read-only, hidden and system targets moves into a shared Refused helper. Windows has no volume flush for an ordinary user, so there it stays one FlushFileBuffers per copy, all done before the first move, with moves made without write-through. In the installer, Install adds copies until one fails and puts the batch in place. It runs MakeRunnable for the main program only if that file was among those replaced, and shows kInstallFailed whenever fewer than all files were replaced.

Tests should pin down several things. Targets are replaced in order and the return count is correct. A rename failing partway leaves that target and the later ones unchanged, with no hidden leftovers. A failing Add leaves nothing of its own copy and keeps the earlier ones. Replaced targets keep their permission bits. Destroying a batch without PutInPlace removes every hidden copy. CopyFileReplacing must keep passing its existing tests unchanged.